The pool test that covers the product schema does too much at once. It prepares every startup and service statement and asserts that the service query returns exactly 30 columns, so any schema change to that query breaks a test whose real subject is error-name loading. It should check only that error names come from the product schema, and that when two errors share a name the later id wins.

Today the test opens a pool of two connections and runs prepareStartupStatements. It then prepares the reload-service, add-new-service and check-autoacquitte statements and asserts that executing reloadServiceName yields 30 fields. Only after that does it test loadErrorNames: first the default "default_critical_error" maps to "2", then, after replacing quelm_errors with ids 10 and 12 under one name, the map holds only "12". The statement and column-count part is a separate concern and ties the test to the exact width of the service query. Statement preparation is probably exercised wherever those statements are used, but I still need to check that before I drop it here.

I am narrowing the test to error names and renaming it to ErrorNamesComeFromTheProductSchema. A short comment will state the rule it pins down, that the later id wins. One connection is enough because loadErrorNames needs nothing prepared. The delete and insert can go in a single exec. The test must still show both things: the default name is read from the real schema, and a duplicate name resolves to the higher id, with no other entries left in the result.